In the horoscope form, the word list that opens beside the horoscope does not always show its Swedish column in full. When a translation is long, such as "vara i sjunde himlen", or when the list is long enough to need a vertical scroll bar, the right side of the Swedish words is cut off or can only be reached by scrolling sideways. Both columns should be fully readable on every common screen size, with no sideways scrolling. The horoscope beside the list must keep its buttons on screen, and the list must not overlap the horoscope text.

Today showWordList measures the widest English and Swedish entries in the list's font and sets the tab stop after the English column. It then sizes the panel to english + gap + widest plus a fixed allowance of platform::scaled(55, pc_), capped at 9/20 of the stage width. That fixed allowance is only a guess. It does not account for the box's frame, the document margin, the cursor width, the panel's own frame or, most importantly, the vertical scroll bar that appears once the list gets long. So the viewport ends up narrower than the two columns and the tail of the Swedish is clipped. When the 9/20 cap applies on a small screen, there is no fallback at all: the text simply gets cut.

I will replace the guess with the real chrome: frame widths, the document margin rounded up, the style's PM_ScrollBarExtent, the cursor width and some padding. To handle the cap, I will step the pixel size down from the scaled 15 until both columns fit the room, stopping at 9 so the text never becomes unreadably small. I prefer this to widening the panel past 9/20, which would cover more of the horoscope and could push its lines or buttons off the screen. I also prefer it to letting the list scroll sideways, which is exactly what the pupil should not have to do. Since both columns are now meant to fit, I will turn the horizontal scroll bar off. Any leftover overflow at the 9-pixel floor is accepted on very narrow stages rather than shrinking further.

The width of the stage has to be read before the font loop, because the room depends on it. The final font must be applied to the widget before the tab stop and the text are set, so that the tab distance matches the metrics used for the measurement.

The test runs at 640×480, 1024×768, 1366×768 and 1920×1080. It writes an .ORD file with long phrases and 60 extra rows to force the vertical scroll bar, then opens the list. It checks that the horizontal scroll bar's maximum is 0, and that the tab stop distance plus the width of "vara i sjunde himlen" in the widget's actual font fits the viewport. It also checks that no button is off screen, that the Memo1 text ends left of the panel, and that the panel lies within the screen.